The sphere tree header still writes const after the type ("SphereTree const&", "Place const&"). The rest of the sphere tree code and its tests are moving to const-first ("const SphereTree&"). The header should match, so the codebase reads one way and formatters or reviewers stop flagging mixed styles. Nothing in behaviour should change.

In this header the deleted copy constructor and copy assignment of SphereTree take "SphereTree const&". The private Descend, which runs Integrate's steps from a place on the way down, takes "Place const&". The sphere tree implementation and the testing helpers are being switched to const-first in the same pass: FindLeaf, CenterOf, BelowOf, TreeFaults, Margin, and local variables like "const size_t leafCount". If this header stays on east-const, it would be the one file left behind.

The rewrite is purely spelling. "T const&" and "const T&" name the same type, so the signatures, overload resolution and the deleted-copy semantics do not change. No caller needs touching. I only reorder qualifiers on the lines that have them and leave the comments and declarations otherwise intact. The existing structure tests and the TreeFaults checks are the guard: they should still compile and pass as they are. There is no new behaviour to pin down.